The test sources no longer match the project's formatting style. Some statements run past the column limit. Adjacent string literals sit on one line where the formatter would put them on separate lines. Switch cases are packed onto single lines, and includes are out of order. Running the formatter over the tree produces noise, and a formatting check would flag these files. The tests should be brought in line with the configured clang-format style, with their behaviour and assertions left exactly as they are.

The codepage tests in this file, such as DecodesTables, are written with lines longer than the configured column limit. The DecodeBytes call that builds the malformed UTF-8 input overflows. The expected string for the bad-UTF-8 case splits "a\xEF\xBF\xBD" and "b\xF0..." on one line. That split matters: it keeps the 'b' from being read as part of the hex escape, so the two literals must stay separate. The formatter wants them on separate, aligned lines. The reader, real-data and main-window tests have the same kinds of problems: compressed switch cases in Cp850, a lambda argument crammed into ReadSource, misordered QTest and QTemporaryDir includes, and long EXPECT lines.

I'll reformat as clang-format would rather than hand-tune the wrapping. Matching the tool's output exactly means a later formatter run or a CI format check produces no churn. Hand wrapping would probably drift from the tool again. The main risk is changing meaning. Every wrap has to keep the string concatenation intact, and the escape boundary in the bad-UTF-8 literal most of all. The byte lists and expected values stay byte-for-byte the same, and so do the streamed failure messages after the EXPECT macros.

No new test is needed because nothing functional changes. The check is that the suite still builds and every existing assertion passes unchanged. After that, running the formatter over these test files should leave them untouched. Other test files in the project probably still need the same look.